The simulated devices sit at arbitrary source addresses (probe at 0x60, fan at 0x11, dimmer at 0x64, terminal at 0x4A), which match no meaningful role on the bus. They should default to addresses fitting what they model, such as the probe as a "Data Logger" at 0xFB, with product IDs to match. The hub-and-client end-to-end rig test must keep passing and keep checking the probe's row, module and status round trip.

The rig test builds a ProbeDevice with its default address and uses ProbeDevice::kAddress for the module's defaultAddress, for RunSelectedModuleScript and for WaitForDevices. But it then looks up devs.devices.at(0x60) and devs.nodeTexts.at(0x60) by literal. Once kAddress becomes 0xFB, the device and module move while those lookups stay at 0x60, so the test breaks. I could switch the lookups to kAddress. Instead I pin the probe at 0x60 by passing it to the constructor and write 0x60 everywhere. The test is about a model, a module and a client meeting through the hub, not about the probe's default address, so it should not shift when that default does. The ModelBus fixture pins its probe at 0x60 the same way. Keeping the row away from 0xFB probably also avoids any special handling the hub may give a well-known role there, though that still needs a look.

One detail matters. The product ID is a fixed kProductId string and is not built from the address. A probe placed at 0x60 still reports "PR0000FB", so the expected node text becomes "SIMCO PROBE 1 PR0000FB 1" under 0x60. The test then pins three things: the module file's default address comes back as 0x60, the row appears at the pinned address, and the node text comes from the product ID rather than the address the device sits at.